Several sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped much shorter than the limit allows, and trailing comments on a block of constants are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. The wanted outcome is that the whole tree already matches the formatter, with no change in behaviour, so a later formatter run leaves every file unchanged.

In the ASF reading code, the trailing comments on the size constants (kObjectHeaderBytes through kHeaderExtensionBytes) sit one column further right than the formatter puts them. The formatter aligns them a fixed gap after the longest declaration in the run, which is kStreamPropertiesBytes. Two statements also break the column limit. One is the single return in IsGuid that chains Has with std::equal and its comparison lambda. The other is the std::any_of call with its lambda that sets playable in WhyAsfFileCannotPlay. The logic in all of these is fine; only the layout differs from what the formatter would produce.

The same mismatch runs the other way in other sources. Some places are wrapped early, such as the WriteFile body, the swr_alloc_set_opts2 call and the length computation in Resampled. Others overrun the limit, such as the pixel write in DecodeSnapshot and the memcpy in the pixel rows test. That pattern suggests the code was formatted by hand or against different settings. I would rather run the formatter across the tree than hand-edit these lines or fence them off with format-off markers. Markers would leave the inconsistency in place. Hand edits would drift again the next time someone runs the tool.

The main risk is an accidental change in meaning, so I will check each reflowed expression token by token. In IsGuid, the Has guard has to stay in front of std::equal, joined by the same short-circuiting &&, so the bounds check still runs before any bytes are compared. The lambda's parameter types and the static_cast on the offset must stay as they are. The any_of predicate must still test IsPlayableSoundFormat on each stream's formatTag. The constant values must not move while their comments are realigned.

Nothing outside the formatted files needs to change, and there is no new behaviour to test. The existing build and test suite should pass without any edits to expected results. The real check is running the formatter in dry-run mode over the tree afterwards and seeing it report nothing. If the project has a CI formatting check, that check is probably the place to enforce this going forward.